Library search gets slow on large collections when the query contains a common word, or a short one or two letter prefix while the user is still typing. Such words appear in most songs, and the search ranks every matching song before it returns the first few hundred. Results for these queries should come back quickly, even in libraries with many thousands of songs. Songs whose title, artist, subtitle or tags match should still appear first, best match first. The key and chord filters must keep working, and an empty query must still list songs by title.

Today `SongLibrary::Search` sends one statement to SQLite. If there are words, artists or tags, it joins `songs_text` with `songs` on the MATCH and applies the key and chord conditions in the same WHERE. It orders by `bm25(songs_text, 10.0, 4.0, 6.0, 3.0, 1.0, 1.0)` and then by title, with a LIMIT. With no text terms it lists `songs` by title and path. To sort by bm25, SQLite has to score every matching row before the LIMIT can take effect. A word like "love" or a two-letter prefix matches most of the library, so the cost grows with the size of the collection, not with the number of results the caller asked for. Prefix queries also expand to many terms when the index has no prefix support.

I'll take two steps. In the schema, the FTS5 table gets `prefix='2 3'` so short prefixes resolve cheaply. The bm25 weights move into the table's `rank` configuration, so a plain `ORDER BY rank` uses them. The ranking itself goes into a new private helper, `TextMatches`. It first runs the expression restricted to `{title subtitle artist tags}` and ranks those matches. This set is usually small, and these are the results users care about most. If that fills the limit, it stops there. If not, it counts all matches. When there are at most 2000, it ranks them. When there are more, it takes them unranked, in rowid order. A `QSet` of ids already seen prevents duplicates. Each query's LIMIT is `limit + ids.size()`, so skipping ids already collected cannot leave the list short. One alternative is to keep a single joined query and tune it. But any ORDER BY over all matches carries the same cost, so the tiered approach is the one that fixes the problem.

The key and chord filters now run on their own against `songs`. They produce the list of allowed ids ordered by title and path. When filters are present, `TextMatches` is asked for up to 1000000 ids and the result is intersected with the allowed set. A tight limit there would drop valid songs whose text ranks below ones the filter rejects. With no text terms, the allowed list is the result, trimmed to the limit, so an empty query still lists songs by title. The bind numbers shift because `?1` no longer carries the MATCH: the key moves to `?1` and the chords start at `?2`. Full rows are then fetched one id at a time through a single prepared statement that is reset after each use, which keeps the order `TextMatches` produced. I also clamp `limit` to at least 1 at the top of the function.

Edge cases. The old query broke bm25 ties by title, and the new ranked queries have no such tiebreak, so equal scores can come back in a different order. Results beyond 2000 matches are deliberately unranked. The match expression is wrapped in parentheses inside the column filter, so terms that already carry `artist :` or `tags :` are probably narrowed further rather than broken, but that is worth checking. The old code set `error_` when preparing the statement failed. The new path never sets it, and `Statement` failures probably just yield no rows.

Existing databases need a look. `CREATE VIRTUAL TABLE IF NOT EXISTS` will not add the prefix option to a table that already exists, and it depends on when `MakeSchema` runs whether old libraries get the `rank` setting or need a rebuild. The header needs the `TextMatches` declaration. The benchmark should report median and max times per search, since the slow queries are the outliers the change targets.

Tests should pin down several things. A song whose title matches must come before a song that has the word only in its lyrics. There must be no duplicate ids, and the limit must be respected. Key and chord filters must combine correctly with text, including when the allowed songs rank low. An empty query must still sort by title. The results must stay complete once the number of matches crosses the 2000 threshold.